In the music window's song grid, clicking a row does not choose that song in the library, and right-clicking does not open the music menu at the clicked row. Clicking a row should select it as the current library song, and a right-button release should show the menu there. This way menu actions apply to the song the user pointed at.

The test fills FlexMusica with songs and CD tracks through the music menu and then removes them. What it does not exercise is picking a row with the mouse. As I understand it, a press on a grid cell should set library()->currentRow() and make cancion() describe that row, and a right-button release should pop up the menu at the cursor. Today the grid's mouse events probably do not reach the library selection or the menu, so the delete action may act on a stale row.

I plan to handle the press to update the library row and the release to show the menu. That split matches "press chooses, release shows menu" and avoids opening the menu on a plain left click. The grid's row index and the library's row index may differ by one, perhaps because of a header or offset. Grid row 0 maps to library row 1, and grid row 1 to row 2, so the mapping has to be checked. The test should click the first two rows and check currentRow for each, and the song kind ("mp3") for the first. It should also right-click and assert the menu is visible, then hide it before continuing, because the existing removal step follows.